The profile section workers for anthem, info and bio each build their own view-state plumbing. Each one keeps its own current-value subject and exposes its own publisher, and each stores its data subscriptions in the generic worker's cancellables. The three have drifted apart: they differ in what they publish before the first data arrives and in how long they follow the data. I want all of them to share one section-worker contract. Each section should state its initial view state once, and the data it follows should live as long as the worker does.

Today ProfileAnthemWorkerImp derives from AbstractWorker and holds a CurrentValueSubject of an optional ProfileAnthemViewState, starting at std::nullopt. It exposes that subject through viewStatePublisher(). In subscribe() it stores the anthem observation in cancellables, and update() sends to the subject directly. The info and bio workers repeat the same pattern, each with its own subject name and its own starting value. The repetition is the problem. Every section reimplements the same subject, publisher and initial value, and the header comments say that data is followed "from the moment it is made (not from its start) until it stops", which ties the data to the start/stop lifecycle.

I'll move the workers onto a shared SectionWorker base that is templated on the view-state type. Each worker passes its initial state to the base constructor: std::nullopt for anthem, an empty ProfileInfoViewState for info, and an empty ProfileBioViewState for bio. Pushes go through sendViewState, and the observations are stored in dataSubscriptions, which probably outlives a stop. A templated base is better than a looser shared helper because the payload type is fixed per section. The anthem worker keeps the optional so that "none before the first" still holds.

Stopping still has to stop playback, and the trackURL_ lock stays as it is. The header comments change to "until it is released". Tests should check that the anthem worker publishes nothing before the first anthem and that failures and empty results send nothing. They should also check that updates still arrive after a stop, if that is what dataSubscriptions means.